Skill and implant edits made from the character editor's menus can be applied with a skill index or implant slot outside the valid range, or with an implant that belongs to a different slot. These should be rejected: the character must stay unchanged and no edit notification should go out. A valid implant edit should change the character and notify listeners exactly once. Today, out-of-range edits may corrupt the character or trigger spurious recalculation of the windows that show it.

The menus in the character editor change skill levels and implants on a character, and every window showing that character listens for edits so it can recalculate. A menu edit must therefore go through one place that both applies the change and announces it. I want that place to be the document manager, with setSkillLevel(character, index, level) and setImplant(character, slot, implant). Each one validates first, mutates second, and emits characterEdited last. I prefer this to checking bounds in each menu handler. The handlers would each carry their own copy of the rules, and any of them could forget to announce the edit or announce it for a change that never happened.

The bounds have to be read carefully. A skill index is valid from 0 up to, but not including, skillLevels.size(), so -1 and size() are both rejected. Implant slots start at 1 and go up to kImplantSlots, and the slot stored in implants is slot - 1. That means 0 and kImplantSlots + 1 are rejected. An implant can only go into its own slot, so placing it anywhere else where rapid.slot differs is a no-op. A null implant in a valid slot probably clears the slot. I only test null with invalid slots here, so clearing behaviour is left for elsewhere. A rejected call must not emit at all, not even an empty notification. Otherwise listeners would recalculate for nothing.

The test connects to characterEdited and counts only signals for ada. It snapshots skillLevels and implants, runs every invalid call, and then checks that the count is zero and both snapshots still match. Next it places kRapidFire in its correct slot and expects exactly one announcement, with that slot now pointing at the implant. The test calls setSkillLevel, setImplant and characterEdited on the DocumentManager, so DocumentManager.h has to be included.